The header that declares the control messages and structures is not in the project's formatter style. Trailing comments on the constants and on the DrawItemStruct fields were lined up by hand, with uneven spacing, and the EM_GETSEL line is too long. Running the formatter over the controls code therefore rewrites this header too, and those whitespace edits get mixed into changes that actually do something. The header should match what the formatter produces, so that a format check passes and later changes show only real edits. No value, name or comment wording should change.

This header defines the owner-draw structure DrawItemStruct and the message and style constants for the list box, edit and scroll-bar controls. Many of them carry a short trailing comment about their wParam, lParam or return value. Those comments were aligned by eye, and the gaps are uneven. ctlType has five spaces before its comment and itemAction two. LB_SETCURSEL has six while LB_SELECTSTRING has three. SB_CTL sits a little apart from SBM_SETPOS. The EM_GETSEL line, with its long note about start, end and the packed return value, runs past the column limit the formatter uses.

The problem is not what the code does but where the whitespace is. I am bringing the other controls files into formatter style at the same time: the alignment ternaries in the edit control's LineOrigin and in PaintStatic get split, and a long ScrollInfo initialiser gets one field per line. This header is one of the files whose formatter output differs only in spacing. If I leave it as it is, the next person who runs the formatter gets a noisy header change in an unrelated commit.

I will accept the formatter's output as it is rather than hand-tune something close to it. The formatter lines up trailing comments in runs of consecutive lines, and a line with no comment ends a run. So ctlType ends up with one space-pair on its own, while itemAction, itemState and item line up with each other. In the scroll-bar block, SB_CTL and SBM_SETPOS form one run and the SBM_SETRANGE to SBM_GETSCROLLINFO lines form another. This looks less tidy than a single column down each block. But any hand alignment the formatter would undo is not worth keeping, because it would come back as a difference on the next run.

EM_GETSEL is the one awkward line. The formatter splits it after the equals sign, puts 0xB0 on a continuation line and keeps the comment after it. I could move the comment onto its own line above the constant, and it would probably read better. Still, that changes the comment's placement, and I want this file to carry no edit besides whitespace. EM_SETSEL keeps its two-line comment, continued on the next line in a column under the first part, just as it is now. The neighbouring LB_ and EM_ lines also keep their text and just shift their comments to the run's column.

Values, names and comment words must stay exactly the same. Only spaces and one line break move. No other file has to change for this header, since nothing that includes it sees any difference in a declaration. The other spacing-only edits in the controls files come from the same formatter run. The real edits made alongside them are separate and should be reviewed on their own: the round radio mark drawn with FillDisc, and dialog fonts cached with their base units in DialogFontFor.

There is no behaviour to test. The check I care about is that the project still builds and that running the formatter on this header afterwards changes nothing. A comparison that ignores whitespace should show the header's tokens are identical before and after. That confirms no constant's value or comment text was changed by accident.